In the fittings register form, the wall-beam column appears in wall-structure mode, but nothing tells the user what it is for. A small "？" button should sit over that column in wall mode and, when it takes focus, show a short explanation in the message area. Outside wall mode it should take up no width.

Today the fittings grid "sgrTategu" hides the wall-beam column (kColWallBeam - 1) when wall-structure mode is off. When the mode is on, the column shows up and offers a picker of wall beams such as "WG1". Nothing on the form says what the column means, which will puzzle users who rarely work in wall mode. I want an advice button, named "btAdvice", placed over the column header. Focusing it writes an explanatory text, held in a constant kWallBeamAdvice, to the same output the form already uses for messages. I choose a focusable widget over a tooltip because the existing tests read messages through io.LastText(), and keyboard users can tab to it.

Edge cases: without wall mode the button must not show or leave a gap, so its width should be zero there rather than merely hidden. The register test should check that width is 0 when wall mode is off. The wall-mode test should clear io, focus the button, and use QTRY_COMPARE against kWallBeamAdvice, since the message may come after the focus event is processed. The form's layout and the message constant also need adding.